When values arrive one at a time, a None among numbers of one kind breaks the typed run. Everything gathered so far then falls back to generic values. Numbers with gaps, such as None, 1, None, 1, are common input. They should build quickly, to the same object array numpy would make, and cases like None first or None before other kinds should still come out right.

Today ValuesToArray::add starts a run from the first value. When a value does not extend the run, it calls to_values and hands the rest to array_from_values. A None is never a number, so None first, or None between ints, turns the whole input into generic values. I want to keep None apart. I plan a per-place marker vector, sized from count_, that is filled while the run is Empty or Numbers. finish() then returns a packed object array built from the typed numbers and the marks, flagged numpy when the kind is one of numpy's. The other choice is to make None a Kind of its own, but then the typed store would have no dtype to hold.

There are edge cases. If None comes first and the next value is not a number, it has to fall back to values. A run of only None ends in Empty, so finish() must still call to_values there, and to_values must fill Empty with n Nones. It must also put None at the marked places when Numbers fall back, and it must clear the marks. The tests in ValuesGivenOneAtATimeMakeArrayFromValues should pin that the one-at-a-time result matches array_from_values for these inputs: None then i, None j None j, j None j, None None, None then np_text, None then row, and None g i.